When a key is held down or the input device floods events, the controller daemon handles each press and sends a buzzer beep to the board for it. A burst of thousands of presses can leave the daemon unresponsive on the bus while it works through them, with the board asked for one beep per press. Every press should still be handled and logged, and property reads should still get answers during the burst. The board should get only a modest number of beeps, one at a time over a single connection, and the final press should still beep.

Every keypad test here presses keys and then reads BoardCalls("BeepBuzzer") right away. That only works if the beep has reached the fake board by the time Press returns, so the tests assume the daemon calls the board inline for each press. That assumption is exactly what I am removing. The beep will leave on its own while the loop goes on, and the tests have to wait for it instead of expecting it to be there already.

The cause is in the press path. A flood of key events gets processed in one go, and each press triggers its own beep call. Nothing limits how many beeps a burst produces, and while the burst runs the loop cannot answer anything else. My plan has two parts. The keypad hands events on in slices, kEventsPerCallback per round of the loop. A KeyBeeper on the device manager keeps at most one BeepBuzzer call in flight over its own user-bus connection. Presses that arrive while a call is outstanding overwrite a single pending value, and OnAnswer sends that value when the board replies. The latest press therefore always beeps, and the presses in between collapse into it. I considered two alternatives the code suggests. Rate-limiting with a timer would drop the last press or delay it arbitrarily. Opening a connection per beep would multiply connections under load. Coalescing behind the answer avoids both. If the board daemon is not answering, Korrin::IsAnswering lets the beep be skipped quietly rather than queued.

In the tests I add a Beeps(expected) helper. It runs the loop until at least `expected` BeepBuzzer calls have reached the board and then returns the whole list, so the existing EXPECT_EQ comparisons against exact lines still catch extra or wrong beeps. One edge case: with expected of zero the helper does not wait at all. A case that expects silence is then checked immediately, and a late stray beep could slip past it. I accept that because the keypad logging the tests also check happens as the press is handled, but it is worth keeping in mind.

The new burst test pins down the behaviour. It first issues a Get so the test's own client is already on the bus before the connection count is recorded. It then pushes 5000 presses of key 28 and issues another Get while they are queued, to show the loop still answers. It waits until the log holds exactly 5000 "KeyPress: Got keyCode 28" lines. It asserts that the beeps are at most 2 * (kPresses / KeyPad::kEventsPerCallback + 1) and that at most one new connection appeared. A final press of key 5 must still produce a further beep once the board has answered, still over that single connection.

Other pieces move along with this. The keypad needs its own test showing a burst comes through in slices, in order, with exactly kEventsPerCallback events on the first round. The board daemon's device events source should stop reading the device while its bus connection's write queue is full, so board messages wait in the driver instead. The reel TS announcement test changes in the same spirit: many changes while one announcement is due yield exactly one more announcement.

The remaining call sites need only a mechanical switch to Beeps with the expected count. That covers the parameterised key-beep cases, the written-false case, the missing-chip case and the missing-setting cases.